The scan-PGN tests are harder to read than what they check. The mode 1 test assembles its small PGN through a chain of per-ply branches. The mode 2 round-trip test replays the self-play games into a table of scores, results, clocks and plies, then parses each output line back and searches that table. It should simply say which exact lines mode 2 may write and require every written line to be one of them. The same limits must still hold: the count checks, the final summary line, and the bounds on how many positions are written.

The round-trip test replays the 20 self-play games into a multimap from EPD to a Seen record holding the comment's score, the result from the side to move, the halfmove clock and the ply. It then parses each line of out.epd with read_scored_line. For each one it rebuilds a Board to check that the FEN reads back unchanged and that the side to move is not in check. Finally it walks the equal_range for that EPD, looking for an entry that matches ce and gr and also meets the clock, ply and early-zero conditions. So the filter rules of mode 2 are spread across the expectation side and the checking side, and the output format is never checked directly, only its parsed values.

I want the expectations in one place: the set of whole lines mode 2 is allowed to write. While replaying, for each position before a move I apply the rules the old check used. The halfmove clock must be below 26, the ply below 280, the score must not be a 0 before ply 20, and the side to move must not be in check. Each position that passes becomes "FEN ce N; gr R;". A std::set of strings is enough, because a position repeated with a different score or result just gives a different line. The check then becomes a contains lookup per written line. The read-back and in-check checks are covered implicitly, since every allowed line is built from b.fen() of a replayed position that passed the check filter.

The catch is that exact string matching pins the formatting. The old code compared gr as a double. Now I write the result as "1.0", "0.0" or "0.5", and ce as std::to_string of the score. I still need to confirm that mode 2 writes exactly those forms, with the same spacing and semicolons, or every line will fail. That is a strength of the test rather than a cost, because it now checks what the file looks like. The upper bound used seen.size(). A multimap counts duplicates, so a plain counter of every position before a move gives the same number, and the bound positions minus 4 times 20 stays meaningful.

For the result I would rather compare g.result with the parsed result tag than go through g.tag("Result"). Whether GameReader exposes the tag under a field like result_tag still needs a look. The file reading can go through the shared read_lines helper instead of an ifstream loop. The last output line can come from a last_line helper rather than run.lines().back(), which would misbehave on empty output. I should check that both helpers exist in the test helpers, along with set's contains, which requires C++20. With the multimap gone, the map include gives way to set.

The mode 1 test's PGN builder can shrink too. The moves stay Nf3, Nf6, Ng1, Ng8. The first three plies get "{book}", "{eval 25}" and no comment. Plies 13, 15 and 19 get "{+1.00/5 0.1s}" and the rest "{0.00/5 0.1s}". Putting each ply on its own line changes the whitespace, and ply 2 leaves a trailing space before the newline. PGN tokenising should not care, but the listing and the mistake-and-reply expectations must still pass unchanged.

What the tests should pin down is unchanged. There are exactly 20 games, every written line is an allowed line, the summary reads "games= 20, positions= " with the written count, and more than 2000 lines are written. Fewer than all positions minus the last four plies of each game are written, so the comment about left-out plies should now mention only those.